When a WAV input is truncated, for example by an interrupted copy or download, the reader quietly returns only the frames that are present. Nothing tells the caller that the file's header promised more. The radio command of kestrel-sim should say when IN ends before the frames its header promises, giving both counts. It should keep the exit status unchanged, so that users can tell a cut recording from a short one.

Today WavReader exposes only format() and the read calls, and libsndfile reports a frame count based on what is actually in the file. A cut file therefore looks exactly like a short, complete one. To notice the gap, I need the count the header states. I'll parse the RIFF/RIFX header myself. That means pread the first 12 bytes, walk the chunks while honouring even-size padding, and divide the data chunk's size by the sample bytes times channels. The walk is capped at 1024 chunks. I'll then carry the result into the reader through a new constructor argument and an optional headerFrames() accessor. Using pread on the fd the reader already holds avoids disturbing libsndfile's position.

The result is none for non-WAV containers, for encodings without a fixed sample size, for a header that can't be re-read such as a pipe, and for the all-ones size a streamed file carries. Reads are unaffected. The caller in the sim's radio command still needs to compare frames read against this value and print the "ends after N of the M frames" line. Tests should cover a whole float file, a cut 16-bit file with an odd padded chunk before data, a streamed file, and an AIFF file.